A realtime channel currently seems to stay open for as long as the socket does, even after the access token used to join it has expired. A client whose session has lapsed therefore keeps receiving database change events it is no longer entitled to. When a channel's token runs out, the server should end that channel and tell the client with an error-status system message. A client that sends a fresh token on the channel before expiry (the `access_token` event) should keep its subscription and go on receiving changes. We also need a test that proves both outcomes.

The realtime tests already have what I need. There is a Feed helper that sends messages and waits for matching ones, plus joinMessage, isEvent and changeSomething, and a signed-in session token and userId. The server, though, probably checks the token only at join time and never again, so nothing ends a channel once its token has expired. The server side needs a timer per channel, keyed to the token's exp, that sends phx_close and an error-status system message. It also needs an access_token handler that swaps in the new token and pushes the deadline back. Both still need a look in the server code.

For the test, waiting for a real session token to expire is far too slow. Adding a test-only knob to shorten token lifetimes would change the server just to suit the test. I'll mint the short-lived token instead. I read the server's secret from the fixture directory's jwt-secret file and take the claims from the middle segment of the current token. That segment is unpadded base64url, hence base64DecodeLenient. I set exp two seconds from now and re-sign with pws::Jwt. The claims stay identical to a real session apart from expiry, so the only thing the test varies is time. I need to confirm the fixture directory really contains that secret file.

Two feeds join the same topic with the short-lived token, and both must get an ok phx_reply first. Otherwise a join rejected at the door would look like expiry. Only the renewed feed then sends access_token carrying the long-lived token. The lapsing feed must see phx_close and an error-status system message. By the time those arrive the deadline has passed, so a change made afterwards should reach the renewed feed as postgres_changes. Last, a zero-timeout next on the renewed feed checks that no phx_close has turned up; I believe that inspects only what has already arrived.

Edge cases on the server side: a renewal token whose exp is already past, and a token with no exp at all. Both probably need handling, and they deserve their own tests later.